When a run writes the station page, it should also write a status file beside it that describes that run. That includes runs that stop before their charts. If the status file cannot be written, the run's overall "all written" result must report the failure. Today nothing records whether that file was written.

RunOutcome tracks each output a run is meant to produce: the pictures, the files beside them, the page, the other files, and the refused archive. all_written() combines these flags. The run mode is about to write a status file beside the station page. That happens when the page is asked for and the settings were read, either at the end of the run or after a skeleton that stopped early. A failure there has to reach all_written() the same way a page failure does.

I'm following the pattern of page_written_: a bool that defaults to true, a setter StatusWritten(bool), and one more conjunct in all_written(). With a default of true, runs that never try to write the status (no page requested, or the settings were unreadable) still count as fully written. A test should check that a failed status write makes all_written() false, and that a run without a page leaves it true.